Rays with exactly one zero direction component that use the axis scene only when they sit on a placed vertex coordinate take the faster Embree test otherwise. That test rounds their hits a float step off from where they should land. Such rays should always get watertight hits. Axis-aligned rays should still use the watertight copy only where they may lie in a face plane.

Today scene_for picks axis_scene when the launch is flagged watertight or when face_planes.may_lie_in says the ray has a zero direction component at a held vertex coordinate on that axis. A ray with a single zero component that is off those coordinates therefore gets the ordinary scene. Its hits come back rounded a float step apart. I want a rule where one zero component always means watertight. Two or more zeros, as with a nadir camera looking straight along an axis, should still require the coordinate lookup, so those launches don't pay for the slower test everywhere. I am replacing may_lie_in with watertight(origin, d), which counts the zeros and falls through to holds() only when there are at least two.

The top-scene selector in the scene manager needs the same switch. Sorting and deduplicating on every add is wasteful, so I am moving that into a close() step that runs after the last add. Both note_face_planes paths must call it. Otherwise holds() would probably search unsorted data. Tests should pin three cases: a one-zero ray off any vertex coordinate goes watertight, an axis-parallel ray off the coordinates stays on the fast scene, and an axis-parallel ray on one goes watertight.